In the employee operations report window (TfrmUserSprF), the grid's right-click menu offers only the grid's own commands. Users also expect it to offer printing the report, toggling the column sums (as "Сума по колони") and closing the window, the same as the toolbar.

Today the constructor gives the grid the popup commands Copy, SelectAll, SaveAs and Sum. It then takes the grid's Sum action, renames it "Сума" and puts it on the tool bar. So the pop-up carries that same action under the toolbar caption, and it has nothing for print or exit. The wanted menu is the grid's own commands, then "Печат", "Сума по колони" and "Изход". I will drop Sum from the popup commands. I will add a separate menu action, captioned "Сума по колони", whose triggered signal calls sum->trigger. That way the footer toggles through the grid's own checkable action, and the toolbar's checked state stays in step. Renaming the shared action would also change the toolbar caption, so I won't do that. I append actPrint and tools.actExit with addActions after the grid's popup actions so the order holds.

A test should check the exact order of the grid's action texts and that the context-menu policy is Qt::ActionsContextMenu. It should also check that "Печат" opens the "Справка за операции- детайлно" preview. Triggering "Сума по колони" twice should turn the footer on and then off, with grid::Sum checked after the first trigger. Finally, "Изход" should hide the dialog with Rejected.